morv-cli can extract, scan, search and fix links, but it has no way to check a site's links against the files that actually exist on disk. That means missing targets, case mismatches, links that point outside the site, and orphaned pages all go unnoticed. Users want a `check-links` subcommand that is reachable from the main CLI and listed in its usage text.

The main entry point builds a table of subcommands, each a name, a usage line and a CliMain function pointer, and hands it to RunCli. The table already holds extract, search, sections, replace-all and fix-links. The link-check logic probably lives in its own linkcheck core library with a run function. It is unreachable until main has a row for it and includes its CheckLinksCli header. The fix is one more entry placed after fix-links. Following the existing pattern is better than inventing any separate dispatch.

The usage line has to cover the whole option set in the form the other rows use: a DIR, a repeatable --url ADDRESS, --index NAMES, --orphans, --format report|tsv and -o FILE. It also needs a short description. The string is long, so I split it across adjacent literals. What a test should pin down is that `morv-cli check-links` dispatches correctly and that its help text appears. The benchmark treats exit status 1, meaning a missing link, as a normal result and not a failure.